The main-window and results-window tests each repeat the same checks that a window follows its skin: the client area matches the skin size, there is no caption, and the corners are rounded. Put those checks in one place so both tests stay consistent. On failure, the report should say which property is wrong.

Right now OpensCentredWithEveryControlNamed checks the main window inline. It reads GetClientRect and compares right and bottom with MainSkin::Width and MainSkin::Height, masks GWL_STYLE with WS_CAPTION, and expects GetWindowRgn to return COMPLEXREGION. ShowsEveryFoundIssueWithTheStatusLine does the same for the results window. My plan is a shared helper in the test utilities that returns a testing::AssertionResult. That means the header has to include gtest. With that return type, each test becomes a single EXPECT_TRUE, and a failure still prints a specific message about the size, the caption or the corners.

There is a tradeoff. The inline EXPECT_EQs report every failing property at once, while the helper stops at the first one. I accept that in exchange for one definition. The helper must call DeleteObject on the region before returning, on every path. In the results test, client is no longer needed, so only window and main stay declared for the centring check. I should also check whether any other window tests repeat this pattern.